After an instrument is chosen, the waypoint and route windows offer "send to instrument" straight away, even though the device window is still reading the instrument's track, route and waypoint lists and its settings. A send started then goes onto the line in the middle of that read and mixes with it. Sending should stay unavailable until the read is over, then come back on its own. A send that arrives anyway should be refused with a clear message. Separately, cancelling a waypoint send should not be reported as a failed write.

Today the send entries offered to other windows, canSendWaypoints and canSendRoutes in instrumentSend, check only writeWaypointsEnabled or writeRoutesEnabled and !isBusy(). moveWaypointsToDevice and moveRouteToDevice make the same busy check. isBusy covers scanning and the explicit imports, deletes and sends. It does not cover the read chain that runs after a device is chosen. That chain works through the track list, the route list, the waypoint list and the settings, and while it runs the line is taken. A waypoint or route write sent then talks across the read. The settings read in particular sends one memory sentence at a time, so the gap is wide.

The chain already keeps its own state. m_tracksRead, m_routesRead and m_waypointsRead each stay clear from the start of their step until the driver calls back. m_settingsRead is 2 while the settings are being fetched. I want a single query, isReading, built from these. A list counts as still being read only if the flag is clear and the chosen driver actually has that operation (TrackList, RouteList or WaypointList). Otherwise an instrument without, say, a route list would look as if it were reading forever. Settings count only when m_settingsRead is 2, a settings view exists, and the driver has GetSettings. With no chosen device, isReading is false. I could fold this into isBusy instead, but isBusy also gates the scan button and the device table, and I don't want to change those. Keeping it separate also lets a refusal say exactly why: "still being read", rather than the vaguer busy-or-unsupported text.

Both send entry points check isReading before the busy check and refuse with that message. moveRouteToDevice has a deferred path: it re-checks device and busy state inside a callback before calling writeRoute, probably after asking the user about a slot. The read could have started in between, so that path needs the same check.

Disabling the entries is only half of it. The waypoint window's sendToDevice action and the route window's send button learn their state from canSend*, and they need to be told when that answer changes. Otherwise they stay greyed after the read finishes. setButtonsForSelectedDevice is where button state is recomputed, and it is probably called as each read step completes. There I compute whether the line is free: a device is chosen, nothing is busy and nothing is being read. I keep the last answer in a new m_sendable member and post notifications::DeviceChanged only when it flips, so the other windows are not flooded on every refresh. I still need to confirm that those windows re-query on DeviceChanged.

While in the waypoint write loop, I also want to fix cancellation. When the cancel flag is set, writeWaypoint fails, and that error is currently reported as though the write had failed. If canceled is set, the result should carry an empty message.

A test should use the simulated COMPEO+ and wait until the first $PBRMEMR sentence appears, with settingsRead() at 2. It should check that isReading is true, that the waypoint window's sendToDevice action and the route window's send button are disabled, and that a direct sendWaypoints call is refused with an error starting "The instrument is still being read." and puts no $PBRWPR on the line. Once the read ends, both entries should become enabled again without any further prompting. The simulator's new waypoint-reply modes (full, garbled) support further send tests around failed or mismatched writes.